The OrvVds program has no way to explain itself: it accepts no help switch, so a user has to read source to learn what it takes. When the registry or unit folder it is pointed at cannot be used, it fails with a bare error code instead of naming the path and what is wrong with it. It also registers its VDS provider under the literal name "%s VDS Provider for the %s". Wanted: `--help`, `-h` and `/?` print usage and change nothing; unusable paths are reported by name with their problem; the provider name is filled in.

Right now the program spawned by these tests understands registration switches such as -RegServer, -UnregServer, -Service and /Embedding, written after a dash or slash in any case. Anything it does not recognise falls through to Action::Run. That means a user asking for help starts the server. When the registry named by ORVDS_REGISTRY or the unit folder named by ORVDS_UNIT_DIR cannot be used, the failure comes out as a code with nothing a person can act on. On top of that, the registration test currently expects the provider name to be "%s VDS Provider for the %s". That is a format string stored without its arguments, and the test has been pinning the mistake in place. I want it to read "OrvVds VDS Provider for the Corvane Array", and I'll correct the expectation along with the code that writes it.

For help, I'll add an Action::Help outcome to COrvVdsModule::ParseCommandLine. It should take "--help", "-h", "/?" and, because switches are case-insensitive, "-HELP". I also want "--h" to stay Action::Run, so I'm not loosely accepting any run of dashes before any prefix of "help". I'll add all five to the existing switch table. Choosing Help has to happen before anything opens the registry or looks for the unit folder. The point is that asking for help changes nothing.

The program's own output also needs testing, not only the parser. runProgram gives back just an exit code, so I'll add a runCapturing helper alongside it. It spawns the program with posix_spawn file actions that send fd 1 and fd 2 to files in the scratch registry directory, waits, and reads both files back through a small readText. That needs <fcntl.h> for the open flags and <iterator> for istreambuf_iterator. I'm using files rather than pipes so I don't have to drain two pipes at once and risk a deadlock. The help test points ORVDS_REGISTRY into a folder that doesn't exist yet. Then for each spelling it checks exit code 0, stdout mentioning -RegServer and ORVDS_REGISTRY, and empty stderr. Afterwards that folder must still not exist and no OrvVds.service unit may be installed.

For unusable paths, each message should contain the path itself plus a short phrase. I'll cover five cases. A directory used as the registry gets "it is a folder, not a registry file". A plain text file gets "it is not a registry database". A registry path whose parent is a regular file gets "is a file". A missing unit folder under -Service gets "does not exist". Every case must exit 1, and the registry-as-folder case has to fail the same way when the program is given an empty argument rather than a switch. The code that opens the registry or locates the unit folder has to check these conditions up front and print to stderr, instead of passing an error code back. I still need to look at where that code lives and how it reports errors today.

A few edge cases matter. A missing unit folder must not be created as a side effect of trying to install into it, so the test checks that the folder is still absent at the end. A registry whose parent path is a regular file should get the "is a file" message, not the bare failure from the attempt to create the parent directory. The text-file case must not be overwritten or turned into a database by accident.

Each row of the paths test calls SetUp() again. I'm relying on that to reset the environment variables and the scratch state between rows, so one row's setenv doesn't leak into the next. I need to confirm SetUp really does that before I rely on it. The messages are matched by substring, so the wording can carry more context as long as it keeps the path and the phrase.